The RP and WP line builders each repeat the same opening: they write the field start and coordinate tag, then the point number padded to at least five digits with a trailing comma, then the coordinates. The comment explaining the "%0005d," rule sits on the general field-start helper, although that helper does not write the number. It is easy for the two copies to drift apart, or to lose track of where the rule lives. The RP and WP output must stay byte for byte the same, because the converter tests compare whole files.

Today `Anfang` writes field 1 and the coordinate tag, and its comment also describes the point number. `RpZeile` and `WpZeile` each call `Anfang`, then `Ganzzahl(punktNummer, 5)` and a comma, then `Koordinaten`. After that they differ: RP appends three commas and the name, and WP appends `Zeitstempel()` and the name. So the number formatting is written twice, and it is documented on a function that does not do it.

I plan to pull the shared part into one small helper next to `Koordinaten`. It calls `Anfang`, writes the padded number and comma, then the coordinates. The "%0005d," comment moves there, and `Anfang`'s comment drops back to field 1 and the coordinate tag. Folding the number into `Anfang` itself is the other obvious route. I am avoiding it because `Anfang` is probably also used by lines with no point number, such as the TP line. I should check its callers before deciding. The reserve estimate in `Anfang` already leaves room for the number, so that can stay as it is. While I'm in `RpZeile`, three single `Zeichen(',')` calls can become one `Text(L",,,")`, which gives the same bytes.

None of this should change the output. The byte-for-byte converter tests are the guard, and they should keep passing without edits. They would also be the place to pin down a number below five digits being zero-padded and a longer number being written whole, for both RP and WP. The test files are also moving their local `LiesBytes`/`SchreibBytes` helpers into a shared `Dateibytes.h`. I should make sure that header exists and that nothing else still defines those helpers.